The model import tests only check a single node transform applied directly to a mesh. Nothing checks that nested COLLADA nodes compose their transforms in the right order, so a reversed parent/child order could slip through unnoticed. A test should pin this down.

The COLLADA fixture writer, colladaText, only emits flat nodes, each holding one translate and an instance of the mesh. It cannot build a hierarchy, so scene bounds are tested under one transform at a time. I'll split it into a shared document builder that takes ready-made node markup, plus a small translate helper. colladaText keeps its output, and a new writer puts the instance in a translated child under a parent rotated about z.

The test needs both orders to give clearly different boxes. Take the 2 x 1 grid, child translation (100, 0, 0) and a 90 degree parent rotation. Applying the child first gives x in -1..0 and y in 100..102. The wrong order gives x in 99..100 and y in 0..2. A 1e-4 tolerance absorbs float error from the rotation.